The creation test fixture builds its own throwaway copy of the sample installation by hand. It copies the sample folders into a temp directory, creates the tmp, desktop and programs folders, and points about a dozen RAVLIN_* and KW_* environment variables at that copy through a private guard struct. Other test suites need the same sandbox, and keeping separate hand-written copies of this setup invites drift in paths and variable names. I want this sandbox setup to live in one shared test-support facility that this fixture and the others can all use, with no change in what the creation tests see.

Right now the CreationTest constructor works out root_ as dir_.Path() plus "ravlin". It then fills an Env member, a small struct that holds a vector of ScopedEnv guards, with name/value pairs: the environment file at root_/no-environment, the sample root itself, the config, configurator, trp and screens data paths, TMP, and the desktop and programs folders. Next it copies "config", "configurator" and "ppds" out of RVC_SOURCE_DIR/sample and creates tmp, desktop and programs. A protected Copy helper makes the parent directory and copies recursively, and Load and ApplyPpdOptionsWritesSizesAndResolutions call it to bring in "prog/<key>", "data/<key>" and "data/Tiffmono" as needed. The comment makes a point of copying only what each test uses, because copies are slow on a loaded machine.

Nothing here is specific to dispatcher creation. It is the general "fake installation in a temp dir" setup, and the only things that differ between tests are which sample parts get copied up front and which variables get redirected. So I'll move it into a shared test-support class. Its constructor takes the list of initial parts and the list of environment variable names, it exposes Root() and a Copy(part) that behaves like the current helper, and it owns the scoped environment guards. The fixture then keeps a sample_ member, sets root_ from sample_.Root(), and sends its Copy calls through sample_.

I'm passing variable names and not name/value pairs because the paths are fixed conventions relative to the root. Having callers spell out root_ + "/trp" and so on in each suite is exactly the duplication I want to get rid of. That means the helper has to know how each supported name maps to its path. It has to reproduce the current values exactly, including RAVLIN_ENVIRONMENT_FILE pointing at a non-existent "no-environment" file. It also has to create tmp, desktop and programs itself, since the fixture will no longer do that. An unknown name should fail loudly and not be silently skipped.

Member order matters. root_ is declared after sample_, so sample_ is constructed first and Root() is valid when root_ is set. ui_, the scoped UI and the generator come after, as before. dir_ stays declared ahead of sample_. I should check whether anything still uses it, or whether the helper owns its own temp directory and dir_ is now dead weight. Destruction runs in reverse order, so the environment is restored and the copy is removed after the UI objects are gone, which matches what happens today. The lazy-copy behaviour has to survive, so only the three initial parts get copied eagerly.

The existing creation tests are the main check. Load, the PPD tests and ApplyPpdOptions should pass unchanged, because the paths they resolve through Data(...) and CataloguePath come from the same variables. The new helper also deserves its own small test. It should pin that each supported variable points to the expected path under Root(), that the previous values come back after destruction, that the folders exist, and that Copy places a nested sample part at the matching relative path.